Test scripts can check a raw print job's count, bytes and target printer, but not the document name the job was sent under. Scripts should be able to write `expect raw N name <value>`, so that a test can tell which job it is, such as the cash-drawer kick.

The script checker already handles `expect raw` with `count`, `bytes` and `printer`. In the sample script, job 1 carries the bytes 1B 70 00 19 FA and goes to "Receipt Printer". That checks what was sent and where, but nothing confirms which job it was. I want a `name` field next to `printer`. I still need to confirm that the recorded raw job keeps the document name the program passes when it opens the job. If it does not, the record has to gain that field first.

I will model `name` on `printer`. The value may be quoted or bare: quoted for a value with a space, such as "LABEL PRINTER", and bare for a single word like `drawer`. A mismatch should report in the same wording as `printer`: `expect raw 1 name: wanted "LABEL PRINTER", got "drawer"`. The tests should pin down two things. The passing script should add `expect raw 1 name drawer`. A failing case should check that exact message for a quoted name that does not match.